An options file that begins with more than one UTF-8 byte-order mark does not round-trip. After it is read and written back, it reads differently from the first time. Reading such a file should give the same settings before and after a save, so that a save never silently changes what the file means.

Today the OptionenDatei constructor strips exactly one leading byte-order mark and then splits the rest into lines. With two marks, the second one stays at the front of the first line, so "[Main]" is probably not recognised as the section header on the first read. When the file is written back, the text it produces presumably differs, and a second read then disagrees with the first. Fuzzing found this. The simplest consistent rule is to drop every mark at the start, not just one. I want to avoid a rule that special-cases the second mark or rewrites it on output, because only stripping all of them makes the read idempotent. A mark in the middle of the file stays untouched, since the stripping loop only looks at the prefix.

The test goes beside the other odd-line cases. It takes a text with two marks followed by "[Main]" and "Struktur=0", and checks two things. First, lese(Opt::MainStruktur) returns 0, which shows the header was recognised. Second, parsing text() again gives back the same text().